There is no way to capture a whole run of the screen saver as a movie from the command line. The only capture option is `--screenshot-dir`, which saves a single screenshot when the run ends. For showing the aquarium off, or checking an animation problem, I want a `--record-dir DIR` option that records the entire run as a movie into that directory. Like the other development options, it should open the screen saver in a window when no mode switch is given. It should also be listed in the help text.

Right now ParseLaunchOptions handles `--screenshot-dir` by requiring a value and storing it in screenshotDirectory. Any other option starting with a dash gets "unknown option". When there is no switch, the windowed screen-saver fallback applies if any of windowed, demoSeconds > 0.0 or a non-empty screenshotDirectory is set. I will add a matching `--record-dir` branch that sets a new recordDirectory field on SLaunchOptions. It fails with "--record-dir needs a directory" when the value is missing. A non-empty recordDirectory is added to that fallback condition, so `--record-dir /tmp/movie` alone starts the windowed screen saver. With an explicit switch such as /w, the switch still wins. I will also add a line to GetUsageText.

The recording itself belongs in the app's message loop. Just before the loop starts, I will call the engine's screen capture and point its capture directory at the absolute path. Then I will issue the existing sc_start_movie_record command. I'd rather reuse that command than write a recorder, because the engine already has one. If the capture reports IsFree, I skip recording. The tests should check that parsing a bare `--record-dir DIR` gives RUN_SCREENSAVER, windowed set, and the directory stored. They should also check that `--record-dir` with no value reports an error.